When the window is narrow and a page header carries controls beside its text, the subtitle explanation is cut off or forces the page wider than the window allows. The subtitle should wrap onto more lines so the full text stays readable at any width.

Right now PageHeader puts the title/subtitle layout into m_row with no stretch and then adds a separate stretch of 1, so the accessory sits at the right. The subtitle is a plain-text label without word wrap. Its minimum width is therefore its whole line. With a page's controls beside it in a narrow window, the header either clips that text or pushes the page wider than the window.

Turning on word wrap for m_subtitle fixes that. A wrapping label, though, asks for less width than its line. If the spare stretch item stays, it competes for free space and the texts could end up narrower than necessary, wrapping early. So I'm dropping the separate stretch and giving the texts layout stretch factor 1 instead. It takes all free width, and that still pushes the accessory to the right. The title stays unwrapped. The size policy stays vertically Fixed, which I should check still lets the header grow taller when the subtitle wraps. A test could set a narrow width and confirm the subtitle gains lines while the accessory stays right-aligned.